When a URL cannot be opened because xdg-open fails to start, the code only prints a line to stderr and then carries on as if the URL had opened. Users get no feedback, and callers cannot tell that it failed. The failure should go into the application log, and callers should be able to learn of it so the UI can warn the user.

Right now OpenUrl returns void. It calls QProcess::startDetached with xdg-open and, if that fails, writes to stderr with fprintf. A GUI user never sees stderr, and callers get no result back. The main window's hooks are gaining a ShowMessage callback for "a page that could not be opened", so those callers need a result. I'm making OpenUrl return bool and marking it [[nodiscard]] in the header, so that no caller can silently ignore it. On failure it goes through LogError from shell/CommonLog.h instead of fprintf. I'm truncating the URL to 500 characters in the log line so a very long URL does not flood the log.

CheckRequiredFile already shows its own message through askDownload before it opens the home page. It has nothing extra to report, so I'm casting its call to void on purpose. Every other caller of OpenUrl still needs a look, because [[nodiscard]] will flag each one. A test should check that the function returns true when the opener starts and false, with a log entry, when it doesn't.